The appointment-query dialog and the other date-driven dialogs read "now" from a process-wide clock, so a test's fake time leaks between fixtures. They should take the time from the application context that opens them. Tests can then fix "today" for one app instance, and the production commands stay consistent.

Today the appointment-query test fixture builds a FixedClock from a date and time alone, and it is declared before m_app. CAppointQueryDlg is built from m_doc only. That suggests the clock override is global: constructing a FixedClock swaps the time source for everything. The fixture then works only because of declaration order and scope. I want the clock to belong to CAppContext and be handed to each dialog explicitly, so the dialog constructor takes m_app.Clock(). FixedClock then needs the context it overrides, so it must be declared after m_app. That keeps the context alive when the clock is set up and, probably, when it is restored on destruction.

The same move has to reach the stat, trade-detail, trade-query, appoint, notice and notepaper dialogs and their tests. It also reaches RegisterDetailDialogs and the command registration, which should pass the context's clock through. A test should pin down that a dialog opened through a registered command starts its pickers at the clock of the app that registered it, not the wall clock.